Long animation runs in the gear program keep every picture they showed and then erased. A run of hundreds of pictures makes the display list grow with records that are never drawn again. The list is to give up the storage of erased pictures, while every index stays valid.

The animation window tests count pictures and erasures by searching the list for pause and background-colour records. Once erased pictures are given up, those counts no longer mean anything. The tests still need to confirm that every picture is shown, and that the last one stands after Escape or after a step-dialog close.

Today the AnimationWindow tests count shown pictures with std::count over common::DisplayList for the pause record "13;0". EveryPictureIsPaintedWithoutAPause expects 31. SingleStepsWaitForTheStepDialog expects 7. The dialog-close test expects 2. EscapeEndsTheRunAndThePictureStays also counts "8;0" records and expects exactly one fewer than the pictures, on the grounds that every picture but the last was erased in the background colour. All of these treat the list as a complete history of the run.

That history is what I am taking away. Once a picture's erasing pass ends, the list gives up that picture's records, apart from a few it keeps. A released record reads as an empty one. So the pause and colour records of erased pictures are mostly gone, and a count over the list tells me how much survived the release, not how many pictures were shown.

The picture count has to come from where the pictures are shown instead. The view counts a frame each time a pause record is recorded, and the tests can read it through FrameCount. I read the count just before each AnimateGears1 call and take the difference afterwards. Taking the difference matters: earlier work in the fixture, such as Answer or a previous run in the same test, may already have shown frames. This keeps the original expectations of 31, 7 and 2, and the bounds of more than 0 and fewer than 1001 in the Escape test.

The Escape test's second claim, that the picture of the moment is not erased, cannot be an exact "8;0" count any more, because the released erasures are no longer there. What I can still check is the tail of the list. The last picture is never released, since no erasing pass follows it. So I find the last "13;0" searching backwards, and assert that no "8;0" appears after it. I take a copy of DisplayList as a std::vector<std::string> so that the standard reverse iterators and std::find work on plain strings. I use ASSERT_NE when looking for the pause, so a missing pause fails cleanly instead of comparing against rend. For this I need <algorithm>, <string> and <vector>. The ReplayPending and DrawnPixels checks stay as they are, because they test what is drawn, not what the list holds.

What these tests should pin down is the behaviour the user sees. Every picture in the run is shown with its pause. Step mode shows exactly the pictures the dialog allowed. After an abort, the last picture stays on screen and still draws more than 200 pixels. The memory side, that a run of 40 steps stores no more than a run of 4, belongs in the non-window animation test and the display-list tests. The other test files touched by this work probably need the same move away from counting records in the list.